The text comparison helper's name ties it to one platform's file browser. The comment above it already describes it generically as "the file manager's order": locale collation, case-insensitive, digit runs compared by numeric value. The name should say the same in platform-neutral terms, and callers and tests should follow, with no change in behaviour.

Today `text::compareFinderStyle` builds a thread-local ICU collator from the default locale. Its header comment says it gives the file manager's order and falls back to the root collation for the C or POSIX locale. "Finder" names one specific macOS tool, while the function is generic and may run anywhere ICU does. I am renaming it to `compareInFileManagerOrder` so it reads like the comment. The comment itself stays as it is. I am not adding an alias under the old name, because keeping two names would only leave the confusion in place.

The header declaration and the definition both change. The scan code that stable-sorts `results_` by path calls the function and needs the new name. Other call sites probably exist too, and a project-wide search must catch them so nothing still uses the old name. The unit test is renamed to match and keeps its three assertions: "app2" sorts before "app10", "Readme" equals "README", and "alpha" sorts before "Beta". Those assertions pin down that the behaviour has not changed.